When `asm` ends a line, the next line becomes its text, but that line break is not counted. Every later line number and column is then off by one, so errors point at the wrong place. Line tracking should stay correct, including with CR LF endings.

In ReadWord, the tkASM case steps over the single byte after `asm`, normally the blank, and then calls ReadAsmLine. When that byte is a line break, the following line is read as the asm text, which the existing "asm\nnop\nx" case relies on. The skipped break never reaches the line counter, though, so context.Line and context.Column fall behind for the rest of the text. I don't want to stop skipping the break, because that would change the token stream the existing tests pin down. Instead I'll record the skipped byte and, if it is 10 or 13, increment Line and reset Column.

CR LF is the tricky case. Skipping the CR leaves the LF as the next byte. The asm text is then empty ("asm\r\nnop" gives "ASM:|ID:NOP"), and that LF is presumably counted later as an ordinary break. So when the skipped byte and the byte after it form a 13/10 pair in either order, I must not count it here, or the break is counted twice. At end of text nothing is advanced, and At there probably returns neither 10 nor 13, which I should confirm. The tests should pin down line numbers for "asm\nnop\nb" (b on line 3) and for "asm\r\nnop\r\nb", plus the token stream for the CR LF form.